In the key map dialog, the play-count field and the delay field accept any text. Letters, signs and spaces can be typed or pasted into them, and the value that reaches the macro preset then depends on how that text happens to be read. These fields should take digits only, whether typed or pasted, and reject anything else.

Separately, when a new combination or macro preset is created, its suggested name appears in the open editor. Typing at that point should replace the name, not add to it.

Both behaviours need tests that state what the dialog's items are.

Today the dialog creates NumberEdit and DelayEdit with a default CEdit::Style. That style has no notion of accepted characters, so the only guard is the clamping that runs when the value is read back. The existing test for these fields types whole strings through SetWindowText. It checks clamping and the store into the preset, but never goes through the keyboard or the clipboard, which is how bad input actually arrives. The restriction belongs in the edit itself. I plan to give CEdit::Style a digitsOnly option and set it for both number fields. Filtering inside the dialog's change handlers would be the alternative, but it would correct text after it already appeared and would move the cursor around.

How a paste is handled needs care. If the edit rejects any change that would leave a non-digit, the paste "x9" is refused as a whole rather than trimmed to "9". I want the test to fix that behaviour. It should check that typing "ab7-+ " onto "1" yields "17", that pasting "x9" leaves "17", and that pasting "2" gives "172". The last step also proves that accepted input still flows into the preset, so Cycles and Delay should both read 172. The cursor has to sit at the end before typing. The delay field may be disabled depending on the delay mode, so the test enables it explicitly.

To drive the edits realistically, I'll add two helpers to the test fixture. Type sends one QKeyEvent key press per character to the widget. Paste sets the clipboard and calls paste on the underlying QLineEdit. Both act at the widget's own cursor, which is what a user does, so the filter is exercised on its real path.

For new presets, the test clicks New on the combination side and checks that the editor shows "New Combo 1". It then types "Mine", commits through the kill-focus handler, and expects the preset named "Mine". It repeats this on the macro page with "Run", checking the last preset name. If the editor does not already select its text when it opens for a new preset, I'll need to make it do so. I still need to check that in the inline editor's opening path.

The tests are also hard to read because they click raw ids like 91, 207 and 88. The dialog keeps its item and control ids in a private anonymous namespace, and the art table has its own copy of kFirstTab. I'll move all of these into a shared keymap header and use them everywhere: the dialog, the look table in the art code, this test file and the family end-to-end test. I'll also name the capture captions that are still bare numbers. Row offsets such as the third step row become kStepRow + 2. A few literals stay as they are for now, such as the 401/701 lookups and the menu answers.

The dialog also gains a constructor that takes CAppData. The default constructor forwards TheAppData(), so existing callers keep working and tests can inject data later. The new tests should pin down digit-only input through both typing and pasting, whole-paste rejection, the value still reaching the preset, and the suggested name being replaced on both preset kinds.